The string helpers in sysutils spell out the same two character rules again and again. "Is this a blank or control byte" is written separately in TrimLeft, TrimRight, Trim and IsBlank. "Upper-case an ASCII letter" is written once in UpperCase and again, in a slightly different form, inside CompareText. If one copy is ever changed, the functions could start to disagree about what counts as blank or how case is folded. Each rule should be defined in one place. What every function returns must stay exactly the same, including for bytes at or above 0x80.

Today each Trim variant tests `static_cast<unsigned char>(c) <= ' '` inline. IsBlank has a hand-written loop that returns false on the first byte above `' '`. UpperCase shifts 'a'..'z' down in place. CompareText has its own lambda. That lambda converts the byte to unsigned char first, folds it, and returns the unsigned value. These are two rules, written seven times. I'll move them into an anonymous namespace in the .cpp as two small functions, one for "trimmed" and one for ASCII upper-casing. They are implementation details, so they stay out of the header.

The case-folding rule needs care in CompareText. The new helper takes and returns a plain `char` and compares it against 'a'..'z'. On a platform where `char` is signed, bytes 0x80 and up are negative, so they fall outside that range and pass through unchanged, which matches the old lambda. The order still has to come from unsigned values, or `"\xE9"` would sort below `"a"`. So I cast the helper's result to unsigned char before taking the difference. The resulting x and y equal what the lambda gave, and the early `a[i] == b[i]` skip and the length tie-break stay as they are.

IsBlank can become `std::all_of` over the predicate. "All bytes are <= ' '" is the exact negation of the old early return, and an empty view still yields true. That needs `<algorithm>`. CompareText already calls `std::min`, which probably only compiled through a transitive include until now, so adding the include directly covers both. LowerCase has the mirror-image rule. For now I'm only touching the functions that duplicate these two rules, and I'll judge separately whether a lowercase twin is worth adding.

Tests should pin that nothing moved. Trim, TrimLeft and TrimRight should strip tabs, CR/LF and NUL along with spaces, and leave a 0xA0 byte in place. IsBlank should return true for an empty string and for control-only strings, and false for a lone 0x80. UpperCase should leave non-ASCII bytes untouched. CompareText needs three checks. Mixed case compares equal. `"_"` against `"a"` comes out positive, because folding happens before the comparison. A high byte sorts after any ASCII letter.